When a slave sends a CoE emergency, the mailbox code has nothing that reads it. The bus check can only report that something came back, not the error code, the error register or the manufacturer's bytes. SDO abort codes and mailbox error details are also shown only as bare numbers. A technician reading the report needs these in words where the standard gives them, and "unknown" where it does not. I want emergencies decoded, including when the message is cut short or is of another kind, and I want the codes explained, all covered by the mailbox unit tests.

Today the mailbox layer decodes mailbox headers and SDO replies, and it has constants for a handful of abort codes such as AbortToggle, AbortNoObject, AbortNoSubindex and AbortGeneral. It also has the mailbox error details ErrSyntax, ErrUnsupportedProtocol and so on. Nothing handles the CoE emergency service, and nothing turns a code into text. The report side is growing a list of master errors with a "meaning" field, so both pieces are needed.

An emergency, per ETG.1000.6, sits right after the CoE header. It holds a 16-bit error code, one error register byte and five manufacturer bytes, eight bytes in all. The decoder has to refuse four cases: a message that is not CoE, a CoE message whose service is not emergency, a header that does not decode, and a mailbox header length below the CoE header plus eight. I check the mailbox header's length field rather than only the buffer length. The mailbox-in area is usually larger than the message, so the buffer size says nothing about whether the slave actually sent the full emergency. A length above the minimum must still decode, since padding is allowed.

For the texts I want two lookups. The abort code lookup returns the standard's phrase or "unknown abort code". The mailbox error lookup returns the ETG.1000.4 phrase or "unknown mailbox error". Both return const char* so the wire library stays free of Qt. The table should cover every abort code from the toggle bit at the start through 0x08000023, "no object dictionary present", at the end.

The tests go into the existing mailbox test as data-driven cases. For emergencies I build a buffer of HeaderSize plus 12 zero bytes, with the header counter set to 3. I write the service into the CoE header and place the bytes 0x30 0x81 0x10 A1 B2 C3 D4 E5 at the emergency offset. With length 10 and 12 it must decode to error code 0x8130 (little-endian), register 0x10 and the five trailing bytes. With length 9 it must fail by one byte. It must also fail for an SDO response service and for the FoE type, so every condition in the guard except a header that does not decode gets exercised.

For the texts I pin down a few cases: both ends of the abort table, the named constants, an unlisted code in a gap (0x06020001), two mailbox details, and detail 0 as unknown. Pinning the exact strings matters because the report and scripts will search for them.